Whether a computation failed is recorded in `ErroreCalcolo`, a flag on the shared context (`s.ctx`), not on the session that ran the solve. Its name is also unclear. Callers that clear the flag before a solve and read it afterwards should instead use a clearly named flag that belongs to the session. A failure should then be judged by, and reported for, the project whose solve it was.

Today `SolveTypedValues` and the `StoredValues` branch of `SolveBox` clear `s.ctx.ErroreCalcolo` before calling `CalcolaProgetto`. `SolveTypedValues` then reads the flag to decide whether to call `ShowNoResults` for the pending `noResults`. The same clear, solve and read pattern appears in `RestoreProjectAndSwitches` and `RecomputeAndKeepUndo`, while `CommitEdit` and `ChooseBoxType` only clear the flag. The solvers set and clear the flag along the way. For example, `CalcolaLunghezzaCondotto` sets it for a diameter below the minimum and clears it again when the diameter is zero or less. `CalcolaVolumeLordo` clears it after its own port-length call. Because the flag sits on the context, whatever another session or the benchmark's context leaves there probably bleeds into this session's decision.

I move the flag onto the session itself as a `SolveFailed` member. The message machinery (`HoldMessagesWhile(s.ctx, …)`) stays on the context. Simply renaming the flag on the context would keep the shared state, so I don't do that. Every writer and reader has to move together: the reflex, sealed, symmetric and double-reflex solvers, the port helpers, and the benchmark's skip check. Their header comments need updating too. Tests should check two things. A refused typed-value solve should show no-results only when that session's solve failed. A failure left behind by one session should not affect another session.